In the "New Course" address window, the "Back to Create Panel" button does nothing when clicked, so coordinators cannot return to the create panel from it. The window's caption, heading and button texts are also written inline as literals, away from the shared admin text catalogue that a test checks word for word. The button should lead back to the create panel, and these texts should come from the catalogue with their current wording unchanged.

Today the frmLocation constructor builds its caption, heading label and both buttons from inline QStringLiteral texts. It connects only cmdCopytoClip to onCopy, so nothing responds when cmdBack2Create is clicked. The widget pointers are public in the header, which suggests an owner could reach in and wire the button itself. I would rather have the window own its wiring and expose a signal meaning "back was asked for", and make the pointers private. frmLocation should not need to know about frmCreate or how panels are swapped. That navigation belongs to whoever shows both windows. Making the members private means I have to check every place that currently touches them. Probably the owner of both panels needs to connect to the new signal and bring the create panel back. Any code that read the labels directly will break at compile time, which is useful here.

For the texts, I am moving the four strings into AdminMessages next to the create dialog's texts, which are being moved at the same time. The wording must stay exactly as it is now, including "ClipBoard" with its capital B and "Back to Create Panel". The object names stay the same, so lookups by name keep working. The catalogue test should pin the caption, heading and both button texts as hand-written expected strings. A widget test should find cmdBack2Create by its object name, click it, and use a signal spy to check that the back signal fires exactly once while the copy action does not.